In the signed-in sheet, the order fulfillment display screens have no real pages behind them. Opening the display list or the "create display" route shows a blank page. The detail route for a single display is looked up by object id, but it has no builder that opens the display's form. The printer routes already lead to working list and form pages. The fulfillment display routes should do the same: the list route opens a list of displays, the create route opens an empty form, and the detail route opens the form for the given display. Without this, users cannot set up these displays from the app.

Right now the route table registers path::fulfillmentDisplays and path::fulfillmentDisplayCreate with the same `blank` page builder in a small loop. path::fulfillmentDisplay uses byObjectId with only the page name "OrderFulfillmentDisplayFormPage" and no builder. Printers work differently. printerDetail reads the "id" param, normalises it through objectdb::ObjectId::fromHex, and constructs PrinterFormPage with the hex form, falling back to the raw param when it doesn't parse. The list and form pages for displays now exist in their own directories, so the routing just needs to point at them.

I'll mirror printerDetail with a fulfillmentDisplayDetail function in the anonymous namespace and pass it to byObjectId. That keeps id handling identical between the two device kinds instead of inventing a second convention. The param still reaches the page as a string: normalised hex when it parses, raw text otherwise. So whatever the form does with an unknown id is up to the page, and it probably deserves a look there.

I'll break up the loop because the two paths now need different builders. The list route constructs OrderFulfillmentDisplayListPage, and the create route constructs OrderFulfillmentDisplayFormPage with no id. The desktop-only branch for the order status board stays as it is.

The form page's test connection probably relies on the shared handshake helpers in the display link code, but that is outside this routing file. A test should pin down three things. Navigating to each of the three paths yields the right page type, not a blank. The detail route hands the normalised hex id to the form. A non-hex param is passed through unchanged.